The preview benchmarks no longer build because the preview plot's method for setting lines is now spelled in the project's capitalized style. The benchmarks need to follow that naming so they compile again. While here, the include list should be brought into sorted order.

This benchmark file drives PreviewPlot in two places. BM_Redraw sets lines once and then renders repeatedly. BM_Keystroke alternates between source.Lines("4") and source.Lines("3") on each iteration before rendering, to mimic typing. Both call plot.setLines. PreviewPlot is probably being renamed to the project's capitalized method style, SetLines, in its own header, so these calls have to follow. A compatibility alias on the widget would let the old spelling keep working, but that just leaves two names for one thing, and this file is a direct caller that is easy to update. I'll still look for any other callers of the old name across the project.

I'm also moving the "app/preview_lines.h" include above the linefiles headers so the project includes are alphabetical. The order doesn't affect the build. No benchmark logic changes: sizes still come from state.range(0) and state.range(1), and the image format stays the same. The only check is that the benchmarks compile and run against the renamed method.